The routing-label tests only check a value list whose "routing-label-show-all-groups" attribute is set at creation. Nothing checks what happens when that attribute is flipped on a list that already exists. A skin or script may toggle it at runtime, and the labels should then be recomputed at once, gaining or dropping the other groups' entries. I want table-driven coverage of flipping it in both directions on the sidechain layout, so that a stale label list after the toggle is caught.

The test helper `labels(const Row&)` builds a `ui:value-list` from the row's layout and attrs, then returns `itemTexts(list->titles)` as they stand right after creation. Each `Row` holds the layout name, the attribute pairs and the expected texts. So every case in `OtherLayouts` covers only the initial compute. In the sidechain case, showAll gives four labels (L:sc(IN3), R:sc(IN4), IN3, IN4) and no attrs gives only the first two. Whether a later `setAttrString` on "routing-label-show-all-groups" recomputes the list is never tested.

I'll add a defaulted `toggleShowAll` field to `Row`, so the existing aggregate rows don't change. When it is set, the helper reads `list->isShowAllGroups`, sets the attribute to the opposite value through `setAttrString(..., true)` and expects a null error. It then returns the titles. Reading the current flag, rather than hardcoding "true", lets one field cover both directions. The null-list early return has to come before this, because the toggle dereferences the list. Putting the toggle in the shared helper is better than writing a one-off test, since the tables already carry layout and expectations.

There are two new sidechain rows. Starting without attrs and toggling should give the full four-label set. Starting with showAll and toggling should drop back to the two sidechain labels. These mirror the two rows just above them, which shows the toggled result matches a list created with the final setting. This relies on the list recomputing as soon as the attribute changes. The sibling test for `value-count` on an audio-min-max list checks the same immediate-recompute behaviour for another attribute. If the routing attribute does not yet trigger a recompute, the list code will need that too.